Every menu screen defines its own copy of the same colours (amber, off-white, grey, the red used for warnings and damage, panel fill and edge). The copies can drift apart, and retuning the palette means editing each screen. All screens should draw from one shared menu palette.

The death recap keeps a private set of sf::Color constants in its anonymous namespace: panelFill, panelEdge, amber, offWhite, grey, and a red called hurt with the value (230, 90, 70). That is the same value the runs, replays and daily screens call warning. The run chart, high-score and other list screens repeat most of these constants word for word. I'm moving them into one header, app/MenuPalette.h, under a menupalette namespace. Each screen includes it and pulls the names in with a using-directive inside its anonymous namespace, so the drawing code keeps its short names and needs no other edits.

The recap's hurt colour becomes warning, because the value is identical and a second name for it would defeat the point. So the damage figures change name only, not colour. Colours that belong to one screen, like the run chart's translucent guide, stay local. The shared header has to cover every name any of these screens uses, onHighlight included. A test should check that each screen still renders the same RGBA values.